The start benchmark's last line covers only one case of presets in write-ahead-log mode: a change of about a thousand rows left in the log. It describes that case as read whole into memory and reports no comparison. We need the WAL presets measured side by side with the same presets kept in rollback-journal mode. Three cases are wanted: no log left over, a small change in the log, and a log grown about as large as SQLite's automatic checkpoint allows. For each we want the start time, its ratio to the rollback start, and the memory a running program holding the files open has taken. Then we can see whether reading the owner's log in place costs time or memory.

Today the end of `measure` switches the shared presets file to WAL mode through a raw sqlite3 handle with `wal_autocheckpoint=0`. It updates the rows with IDK below 1000 and keeps the log with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It then times `start(dir.path(), false)` over `Runs` runs and prints one line with the log's size. It changes the presets in `dir` for good, and it ignores whatever `sqlite3_exec` returns. There is no baseline to set the number against. The log size is a single case, and memory is not looked at even though the header comment says the presets are read whole into memory. The program now reads the files where they lie, with the owner's log, through the descriptors it holds, and keeps the log's index in its memory. The header comment has to say that instead, and the benchmark has to show what that costs.

I will leave `dir` untouched as the rollback-journal baseline. Each WAL case gets its own `QTemporaryDir` holding copies of ARCHIV.mdb and VORGABE.mdb. The switch moves into a helper that takes an optional change. With no change the tool closes normally, so SQLite checkpoints and removes the log; this is the "no log" case of a tool that ended as it should. With a change, no-checkpoint-on-close is set so the change stays in the log. The helper fails the run if the exec fails, because a silent failure would only show up later as an odd number. For the large case I update IDK below 16000. With about 16 rows to a page that touches roughly a thousand pages, about what the automatic checkpoint's default lets the log reach, around 4 MB. The printed log size checks that from the file itself instead of my assuming it.

I will take the timings interleaved: each run times the rollback start and then every WAL case. Any drift in the page cache or the machine then spreads evenly across all of them rather than landing on one case. The printed ratio is median over median.

Memory cannot be measured within the same process. Earlier starts warm the allocator and SQLite's caches, and `start` closes everything on return. So `start` is rebuilt on a function `opened` that returns the `LauncherHandOff` still open, as a running program holds it. A forked child reads VmRSS from /proc/self/status, opens, and reads VmRSS again while the hand-off is alive. It sends the difference in kB through a pipe and leaves with `_exit` so that nothing of the parent's is torn down twice. If anything fails the child sends -1, and the parent treats a short read or a negative value as an error. Five samples per case are enough for a median. The rollback line prints its own held memory, and each WAL line prints the difference from it.

A few edge cases. `residentKb` returns -1 if /proc cannot be read, and the child's subtraction would then give garbage. On Linux /proc is expected, so the check on a negative result mostly catches an exception in the child. `std::size` on the array needs `<iterator>`, or it may come in through another header; that is worth a look. The `Logged` struct holds a `QTemporaryDir`, which cannot be copied, so the array has to be built in place with aggregate initialisation.

This is a benchmark and there is no test to pin it down. Its own checks are the guards: the switch has to succeed, the copies have to exist, and the child has to report. The printed log sizes show whether each case is what it claims to be, close to zero for "no log" and about 4 MB for the large one.